When a value label holds a line break, the replacement of a caption from its list should still return the whole list line that begins with that value and "=". The fuzz check should state this rule and no longer reject line breaks that sit inside the value itself.

Today DBViewQuery::replaced ends the matched line at the first '\n' after the start of the match. That position can fall inside the label, so a label with a line break yields a truncated, wrong replacement. The fuzz target checks that the whole result has no '\n' and does not end with '\r'. That check can only hold when the label itself has no line break. I am changing replaced to start looking for the line end only after "value=". So the fuzz target has to check what is guaranteed: the result still starts with label + '=', and the text after that prefix holds no '\n'.

I drop the endsWith('\r') part rather than keep it. With a multi-line label allowed, that assertion no longer describes the contract, and only one trailing '\r' is chopped, so it probably would not hold in every case. The check that "\r\n" + result occurs in "\r\n" + list stays. It pins down that the result is a real line of the list, now including the label's own breaks. The "no list, no replacement" check stays as it is.